Deleting or trashing found files removes their tracks from the music library before the file is actually removed, so a failed delete still drops the track. The library is also rewritten once per file. A track should go only when its file is gone, and the library should be written once per run.

Today `PerformFileAction` calls `RemoveITunesTrack(list_, line.Path)` at the top of the Delete and Trash cases, before `unlinkat` or `RecycleFile` runs. If either fails, the library has already lost a track whose file still exists. Each call also goes through `MediaReaders().RemoveLibraryTrack` on its own, so a run over many files rewrites the library file many times.

I want to collect the paths during the run and hand them over in one batch at the end. The collector lives on `Run()`'s stack. The class only holds a raw pointer to it, `libraryTracks_`, which is valid while `Run()` runs. After the action, and only when `line.Ok` is true for Delete or Trash, I record the path. The collector drops paths when iTunes is off.

I also add the `contentGroups_` and `stayingCopies_` maps to the class, probably for bookkeeping during the run; how they are filled still needs a look.

Two things need care. `Finish()` has to be called when the run ends, including on early exits. `libraryTracks_` must not be used outside `Run()`.

Tests should pin down three cases:
- a failing unlink leaves the track in place;
- a successful delete or trash removes it;
- several deletions lead to a single library rewrite.